Several end-to-end tests script the save dialog the same way: they set the harness's Dialogs callback to a lambda that accepts only the save dialog, fills in the chosen file and sometimes a filter index, and cancels everything else. The copies are near-identical and drift apart, since one test matches on the form name instead of the dialog kind. A single harness-level way to answer the save dialog is wanted, so each test states only the file and the optional format.

Today each test assigns a lambda to app.Dialogs. The lambda returns false unless r.Kind holds dlg::TExSave, sets r.Files to the target, and in the format-changing cases also sets r.FilterIndex to the text filter from CodingManager->FormatToFilterIndex(dfAnsiText). The lambdas capture by reference. One saving test instead compares r.Form() with "TExSaveDialog". I will put one helper on TAppHarness, next to Dialogs, that builds this callback. It needs <variant> for holds_alternative.

The helper takes the file and a filter index. It captures them by value, because the callback outlives the call, whereas the old lambdas captured the test's locals by reference. Filter indices are 1-based, so I use 0 as the default and let it mean "leave FilterIndex alone". That keeps the tests that never set a filter behaving as before. I match on the dialog kind, not the form name, so the saving test now uses the same check as the others; that still needs a look to confirm it picks the same dialog. The existing tests are the check: the file lands at the target, a filter index picks the format, and other dialogs cancel.